The Intel HEX conversion benchmark carries its own copy of a thread CPU-time helper built directly on clock_gettime. The S-record benchmark has an identical copy. There should be one shared definition that both benchmarks use, so the two cannot drift apart and the POSIX-specific call sits in a single place.

Right now this benchmark defines ThreadCpuSeconds locally. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec plus tv_nsec/1e9 into a double, and it includes <time.h> only for that. The S-record benchmark has the same function word for word. Any change to how thread CPU time is measured, such as supporting another platform, would have to be made twice. I am moving the helper into a shared bench header, bench/ThreadCpuClock.h, and both benchmarks will include it in place of <time.h>. I prefer this to a macro or a per-file inline copy.

The shared version has to keep the name ThreadCpuSeconds and the same return value in seconds, so the RunConversion call sites need no edits. I also need to check that the header makes the function inline, or puts it in an unnamed namespace, so that no duplicate-symbol errors appear if both benchmark files ever link into one binary. The header itself probably needs to be written as part of this work.

I am doing the same kind of cleanup in the other benchmark file. There, two copies of the WaitForEnd loop are folded into one WaitForOperationEnd function. No behaviour changes, so the check is that both benchmarks still build and report comparable CPU times.